The voucher payment logic class exposes all of its working state as public fields: the parsed order, the request, the items and the check and redeem responses. Callers and tests can change any of it. Only the inputs, the redeem answer and the test clock should be reachable from outside.

Today TDovraPaymentLogic keeps everything public. TfrmDovraPayment binds reference members FStoreReference, FOrderDocument and FRedeemResponseText to the matching fields of FLogic in its constructor. RunVoucherDialog writes the store reference and the order document through those references, then reads the redeem text back. Those aliases only work because the fields are public and because FLogic is initialised before them. If I move the JSON state and the inputs into a private section, the aliases no longer compile. I could keep them by making the dialog a friend, but that exposes the whole internal state again.

So the logic class gets setters for the store reference, the order document and the clock, plus a const getter for the redeem response text. The dialog drops its reference members and forwards through small methods of the same names, which its header needs to declare. RunVoucherDialog calls those methods. The test that sets FClock directly switches to SetClock, and any other code that reaches into the fields still needs a look. Tests should still show that RunVoucherDialog hands the inputs to the logic and returns the redeem text only when the dialog succeeds.